The benchmark drivers each repeat the same startup boilerplate. Each one sets an offscreen Qt platform when none is chosen, points XDG_CONFIG_HOME at a throwaway temporary directory so the user's stored settings are never touched, creates the QApplication, starts dxu-sim with zero reply delay and exports it as port 1. Each also carries an identical copy of the waitFor polling helper. Keeping these copies in step is error-prone. The benchmarks should share one setup and one wait helper, so a fix or tweak to driver startup applies to every benchmark at once.

This driver's main currently does the whole startup inline. If QT_QPA_PLATFORM is unset it sets it to offscreen. It creates a QTemporaryDir under the temp path and sets XDG_CONFIG_HOME to it, then builds the QApplication. Next it starts a test::SimProcess with "--reply-delay 0", prints "dxu-sim did not start" and returns 1 on failure, and calls exportAs(1). It also defines its own waitFor, which loops on processEvents until the condition holds or the time limit passes. The streaming benchmark has the same block and the same waitFor, character for character. That duplication is the real problem.

I'm moving all of this into a shared header, simdriver.h, under a bench namespace. It will hold a SimDriver object that owns the temporary config dir, the application and the sim, and that reports started(), plus bench::waitFor. Ordering is the subtle part. The environment variables must be set before the QApplication is constructed, and the QTemporaryDir has to stay alive for the whole run. Member declaration order inside SimDriver therefore matters: config dir first, then the app, then sim. A RAII object fits better than a free setup function, because the lifetimes must span main. This driver only reads the sim, so it binds a const reference to driver.sim. The streaming driver binds a non-const one. The failure message should probably move into SimDriver so both drivers still print it.

Once the boilerplate goes, the QApplication, QDir and QTemporaryDir includes are no longer needed here. QElapsedTimer stays, because the timing still uses it. To check the change, both drivers should still run offscreen against a fresh config dir, still exit 1 when dxu-sim fails to start, and report the same figures as before.